The test helpers and library sources do not follow one consistent layout. Access specifiers, long lines, one-line function bodies and switch cases are laid out differently from file to file. The code should be brought to a single uniform format so reviews stay focused on behavior rather than whitespace noise.

In this test file, `CaptureSink` and `LogCapture` put `public:`, `protected:` and `private:` flush against the class margin. The `records_.push_back(Record{...})` call in `sink_it_` also runs past the column limit the rest of the code seems to use. Elsewhere there are one-line function bodies, single-line `case` labels and overlong argument lists that a formatter would split. The need here is not a bug but inconsistency. I am applying one formatting style across the files rather than hand-editing individual spots, because hand edits would drift again.

Nothing semantic changes. The sink still captures the level, logger name and payload. `LogCapture` still adds its sink on construction and removes it on destruction. Specifiers get a two-space indent and the `Record` initializer is wrapped one field per line. No new test is needed. The existing tests that use `LogCapture` should pass unchanged, which confirms the reformat altered nothing.